The program can now run the physical model at a chosen air temperature, but nothing on screen says which model produced a curve. Windows that overlay a classic curve and a physical one look exactly like two classic runs. The report does not say which model was used either. A run in the classic model should look as it always has. Once a curve from the physical model is drawn, each plot window's caption and legend should name the models of its curves, and the report should name the model. Cancelling the options dialog must restore the model that was set before it opened.

Right now DrawGraphs only retitles two windows. The Ausl and Pmax windows take a caption from PlotCaption that names driver 2 or not, and every other window keeps its start title. Nothing in the caption, the plotted legend or the parameter memo refers to the physics model. The model and temperature now reach the run through BuildSimulationInput from CBModel and EditTemperature. As a result, a red physical curve drawn over a black classic one cannot be told apart from it.

In DrawGraphs I'll go through every window that has slots to draw. The driver flag comes only from the two windows that have one; everywhere else it is false. I'll wrap PlotCaption in a CaptionWithModel helper that uses the plot input, so it can list the models of the curves actually drawn. A ModelLegend helper will build the legend's note lines from the same input. Doing this per input, and not with one global flag, keeps a window honest when its slots mix models. When every curve is classic, both helpers should add nothing, so classic-only sessions keep their old titles and an empty legend. The report should start with a "Model = …" line only for a non-classic run. That needs a look where the memo text is built.

The model and temperature controls sit in the options dialog, not in the main form. So attachWindows has to bind that dialog through m_binding, letting its controls edit the form like any other input. There is a catch with this. Because the binding edits the form live, Cancel would otherwise leave a half-made choice behind. In showOptions, before exec, I'll record valueText for CBModel and EditTemperature from the field table. On accept I return early. On reject I write the saved values back with m_state.edit and call m_binding->show so the combo box shows the restored value again. It is simpler to snapshot just these two fields than to stop binding the dialog and copy values on OK. Restoring the whole form state is also possible, but it could undo other edits made meanwhile.

Edge cases. The first F9 after switching to physical paints over the black classic curve, so the windows hold one curve of each model. The caption should then read "classic model / physical model, 25 °C" in slot order, and the legend should list both. No message box should appear on that run. The title suffix joins with " – ", and the SPL window should read exactly "SPL [dB] – classic model / physical model, 25 °C". Cancel must restore the value in both the state and the combo box index.

The test will start the program and press F9. It then checks that every plot window has an empty legend and no "model" in its title, and that the memo has no "Model". Driving a modal dialog needs a QTimer::singleShot, set before triggering the Optionen1 action, that acts on the dialog once it is shown, so I'll add a small inOptionsDialog helper for that. In it I set CBModel to index 1 and temperature to 25, click BtnOK, and check the form state. After a second F9, every caption should end with the combined suffix and every legend should equal the two lines. The SPL title should match exactly, and the memo's first line should be "Model = physical model, 25 °C".

Last, the test opens the dialog again, sets index 0 and rejects. The state must still be Physical and the combo box back at index 1. That pins down both the restore and the redisplay.